The path helpers can check whether a path or its folder exists, but cannot join a part onto a path or give a path's root, such as a drive or a server share. The online-update and upgrade take-over code probably needs both, with clear failure results.

Today the header offers only `PathExists`, `FolderOfPathExists` and the part-flag helpers. Callers that build a settings or record path, or that need the drive or share a path sits on, would have to call the shell functions directly. I want two thin declarations matching the implementation. The first appends a part via `PathAppendA`, and its comment states that the buffer holds 261 bytes, since `PathAppendA` takes no size. The second returns the root through a caller-supplied output and size. `PathStripToRootA` rewrites its argument in place, so I copy the const input into `output` and strip that copy.

The guards on the root helper matter most. It returns 0 for a null or empty path, a null output, a size of 0, or a path whose length is `size` or more, so the copy plus its terminator always fits. A test should check a drive path ("C:\…" gives "C:\") and a UNC path ("\\server\share\…"). It should also check the boundary: a path of exactly `size` bytes fails and one byte shorter succeeds. The header also needs `<cstddef>` for `size_t`.